When the main window is minimised to the notification area, the tray icon should show the program's own icon, the same one the task bar uses and the desktop entry installs. Right now only the application object can load that icon, so other windows cannot reuse it.

Today the TApplication constructor calls InitAppResources, which runs Q_INIT_RESOURCE(app), and then builds the icon from ":/tarnel/app/icon.svg" on the spot. That icon exists only inside the constructor. The main window now needs the same icon for its tray entry and task bar entry, and I don't want the resource path copied there. So I'll add a free function, ProgramIcon, declared in the header next to ApplicationTitle. It registers the resources and returns the icon. The constructor will call it too.

Once the icon can be requested from more than one place, InitAppResources may run many times. I'll guard it with a function-local static that is set once from a lambda, so the resource is registered only once, and that guard is also thread-safe. The header has to include QIcon because the function returns one by value. A test should check that the window's icon is not null, and that with a tray available the tray icon shows it.